Each program entry in the app findings groups lacks two facts the UI needs: when the program was installed and whether its uninstaller can run silently. Without them, users cannot sort or filter programs by install date or see which can be removed unattended.

Today the JSON for a program group in the app findings has the name, bundle, size, icon source, URL, uninstall route ("via"), the disabled and admin flags, the weights, the weak entries and the paths, and ends there. The frontend gets nothing about install time or whether a quiet uninstall exists. So the serializer has to emit two more keys after "paths": "installato" as a number (probably a timestamp, with 0 meaning unknown) and "silenziosa" as a boolean. Adding fields to the existing group object seems better than a separate lookup, since the UI already reads each group as a unit.

The group data probably gets these values from the registry uninstall entry, so the collector and the group struct likely need new members too. I still need to check that. In the fixture for "Uno", install date and quiet uninstall are not set. The test should pin the exact key order and the defaults, installato 0 and silenziosa false, so a missing date never shows up as some invented value.